The grid-error check refuses calls whose values are in fact within the tolerance. This happens when the grid resolves neither the asset's spread between monitoring dates nor the drift's layer at a barrier. There the values converge irregularly with the cells. A monthly up-and-out put at the Medium preset errs by 0.065 on 100 steps, 0.004 on 200 and 0.003 on 400, yet measuring against twice the steps with a first-order divisor refuses it. Near the tolerance, on either side, the verdict should follow the true error: a call within it is priced, and a call beyond it is refused.

Today the asset part of the error is |V − V_f| / (1 − ρ^-p), where V_f is a solve on twice the asset steps. `recheckOnFinerGrid` measures a refusal again from a finer solve. That still rests on an order the two solves cannot show. Where convergence is irregular, the first-order divisor inflates the estimate, and a value within the tolerance is refused. The refusals at stake pass the tolerance only modestly. I want a narrow second look for those, not a rework of the whole estimate.

So I add `confirmOnFinestGrid`, run right after `recheckOnFinerGrid` in both the barrier path and the Asian check. It acts only when m.worst lies in (1, kConfirmBand] with kConfirmBand = 2, the solve beside is finer, the coarse solve is solved, and the time part alone is below the tolerance. Otherwise it returns p and changes nothing. It builds a grid on ceil(steps × kConfirmFactor) with the factor at 4, bounded by kMaxSuggestedAssetSteps. It requires that grid's cell ratio r2 to be at least 1.5 × r1, so the third solve is materially finer. At the judged point where |V − V_ff| is largest as a share of the tolerance, I take d1 = V − V_f and d2 = V_f − V_ff. Under E(h) = C h^q, the ratio d2/d1 should be (r1^-q − r2^-q)/(1 − r1^-q). If |d2| exceeds that at q = 1, the error is not falling as fast as first order, so the refusal stands. If d1 and d2 differ in sign I use q = 1. If the observed ratio is at most the q = 2 value I cap the order at 2. Otherwise I bisect q in [1, 2].

I prefer this over raising the assumed order everywhere. A third solve confirms the order rather than trusting it, and the band keeps the extra, costly solve to borderline cases. The finest solve then replaces `solves.coarse`, `solves.ratio` becomes r2, and m is re-estimated with the order found. Where drift decides, the returned order stays 1, as `recheckOnFinerGrid` does. Points outside either grid are skipped. If d1 is zero the function bails out.

The header comments and the documented method need to describe this step. A test should pin down both sides of the tolerance. Near-tolerance barrier and Bermudan calls, judged against a closed form or a 16× solve, should be priced when within the tolerance at every written node and at the spot. Cases whose estimates exceed it by under a factor of two should stay refused.